The end-to-end test of commit records traveling between clones covers only two paths today: the pre-push hook that sends records and `velmor sync` that fetches them. A developer who runs `velmor log --fetch` in a fresh clone expects it to pull in the remote's records and show each commit's verdict. Nothing checks that this works, so it could break without anyone noticing. That path needs test coverage.

The TwoClonesExchangeRecordsAndCiVerifiesThem test sets up a bare remote and two sandboxes. Clone a pushes checked commits along with their records through the pre-push hook. Clone b runs `velmor sync`, and `velmor verify` there passes for a's commits and fails for a commit pushed without a record. The `log --fetch` route is never exercised. I could fold that check into b, but b already has its records from sync, so a fetch there would prove nothing. I'll add a third clone, c, which starts with no records at all. It adds origin, fetches, and checks out main tracking origin/main. Then it runs `log --fetch -n 1 --json`, so whatever verdict it reports can only have come from that fetch.

I'll place the step just after the passing verify and before b writes its unrecorded commit. At that point origin/main's tip is probably still a's checked commit, which means `-n 1` should land on it. I'll pin down three things. Stderr must mention merging "the commit records of origin". The first entry in the JSON envelope must have its commit equal to `checked`. Its verdict must read "checked". Reading the output through `velmor::testing::envelope` keeps the test independent of formatting details. I also need to update the header comment so it names this third route.